Databases kept on a server are not handled properly outside the main open path. The start-up check and the "is the database busy" test look only at a local database file. The users' registry counts users through a folder of lock files. None of these work when the directory holds a connection file naming a server. These parts need to reach the same server the inventory code reaches, named by the same connection file, so that Repair Databases, the start-up judgement and the users' count are correct for server databases too.

In this file, connecting to the server lives in a free function, connectServer, in the anonymous namespace. It reads the ServerAddress from serverFilePath(directory) and makes a DatabaseConnection named after the program. Only openServer and InventoryDatabase::create can reach it. The startup-check code now needs its own plain connection: it asks for the writers' advisory lock without waiting, and it judges the schema at start. That connection must be made the same way, so I am moving connectServer into the InventoryDatabase namespace as a public function. The header documents it as unjudged and unchanged, and it throws AppError when the file cannot be used or the server refuses. Copying the address-reading code into the startup check would risk the two paths drifting apart. The internal callers switch to the qualified name and otherwise behave as before.

The users' registry is the awkward part. It sits lower down, builds its own server session, and finds the server directory by testing for a connection file it names with DatabaseUsers::ConnectionFileName. If that name ever differed from InventoryDatabase::ServerFileName, a directory would look like a server directory to one module and like a file directory to the other, and the users' count would silently be wrong. I am not making DatabaseUsers depend on InventoryDatabase. Instead I add a static_assert, comparing the two as std::string_view, so any mismatch fails the build. That needs the string_view include.

A test should check that connectServer on a directory with a connection file reaches the named server and sets application_name to the program's file name. It should also check that an unreadable connection file raises AppError, and that open and create still behave as before on server directories.